When a device replies to a command sent over a direct link that wanted no reply, the client never counts that command as ended. Its count of commands waiting on the link keeps growing until later commands are refused. Such commands should still end on their Ack, and the unwanted reply should be dropped.

In DeviceLink::reply, for a command that came over a link, the code sends an answer only when QVL_FLAG_REPLY_WANTED is set. It then marks taken.replied as true in every case. The Ack path probably treats a replied command as already ended, so a stray reply to a no-reply command suppresses the end the client is waiting for. On the client, direct->unanswered never shrinks for it. I will set replied only inside the branch that actually answers, so the Ack still ends the command. That is narrower than changing the Ack logic.

ClientLink::send refuses a command once unanswered.size() exceeds kQueuedPerClient. It does this even if the ends are already sitting in the socket. So before refusing, I will call pumpDirect and look the link up again with linkFor. The pump can change or close the link, which is why the lookup is repeated. After that, the same check runs again.

The test device needs a command that replies whether or not a reply is wanted. The test sends several rounds of 200 of these with replyWanted false, and then one echo per round. Per the test's comment, if those ends were not counted, the second round would find 256 commands waiting and be refused.